On a dark desktop palette, the font and colour dialog's sample shows a group's foreground exactly as configured. A dark colour such as navy then sits almost invisible on the dark text background. The editor panes already lighten such colours when they paint them, so the sample misleads the user about what the editor will show. The sample should show the colour as the panes paint it, readable and with the same hue. The chosen colour must still be what gets stored and applied.

Right now `ShowSelectedGroup` hands `group.foreground` straight to `m_sample->SetSample`. On a dark Text background, a dark keyword colour shows in the preview the way it is stored, not the way the panes draw it. The pane rendering lightens a hard-to-read foreground and keeps its hue, while the configuration keeps the original value. The dialog should follow the same rule. I'll add a `PaintedForeground` helper. It looks up the Text group through `m_config.GetKindColorGroupIndex(ColorGroupKind::Text)` and checks `SECEditContrast::IsDark` on that group's background. Only when that background is dark does it return `SECEditContrast::Readable(group.foreground, group.background)`. If the index is past the end of `m_groups`, or the Text background is light, the colour is passed through unchanged, so light themes look the same as before. I'll only touch what goes to the sample. The colour button and `m_groups` keep the real value, so Apply writes back what the user picked and not the lightened one.

The test in this file should use a dark palette on the dialog (Base 25,25,25), select group 5 and set navy. It then checks that the stored group and the foreground button both still hold navy. It also checks that the sample's foreground reaches `kMinimumRatio` against 0x191919 with navy's HSL hue, and that Apply stores navy in the config. Whether the dialog's automatic Text background really takes on that palette Base probably needs a look.